Unarchiving an intent today hands back a bare pointer, and the reason for a failure goes into an optional out-parameter string that callers often skip. The wanted outcome is a result that carries either the object or the failure reason, so a failed decode always explains itself.

Today `intents::unarchiveAs` returns a shared pointer. Callers check it for null, and only the ones that pass a `std::string* why` learn anything. In this test the call passes no out-parameter, so if `ASSERT_TRUE(decoded)` fails the output says nothing about the cause. I am changing the unarchive functions to return an expected-style result. It holds the pointer on success and an error whose `what` member has the message. This test then reaches the object through `(*decoded)->` and streams `decoded.error().what` into its assertion.

I prefer this to keeping the out-parameter, because it makes the reason impossible to drop. Property-list parsing and writing probably move the same way, so those tests need revisiting too.

This test should still pin down the decoded values: background colour white, the first launch mode with identifier "3", and a null `simpleLook`. On failure it should report the error text.